The best run's ghost is not drawn anywhere, and nothing shows the hint on the map. Players chasing their best time need to see where that run stands. It should appear as a translucent red mark in the 3D view, hidden behind walls and fogged like them, and also on the map.

This header declares the small slice of OpenGL the renderer uses, as enum constants and function prototypes. It has only opaque colour calls like glColor3f and glColor3ubv, and nothing for blending or depth writes. The ghost post in the scene has to be translucent and has to leave the depth buffer alone so that what stands behind it shows through. The map's ghost square needs alpha blending too. So I need glColor4f, glBlendFunc and glDepthMask, plus GL_BLEND, GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and GL_FALSE. I use the standard enum values (0x0BE2, 0x0302, 0x0303, 0) so the real GL library links and behaves the same.

The fake GL used by tests must gain matching recorders, or the tests won't link. The scene test should check the order of calls: blend enabled as 3042, the blend function as 770,771, and the depth mask as 0, all before the red colour call. Lighting should be disabled while fog stays on. The test should also expect two strips at the ghost's place, and no ghost drawn when the option is off, when the ghost is on the player, or while watching the best run itself.